When the driver moves a buffer through a data port with string (rep) 16-bit accesses, the controller handles every word as a separate port access. Under the virtual clock this makes bulk transfers slow. Quiet transfers should move in bulk, while every misuse, fault and buffer-end case still behaves exactly as it does with word-by-word access.

Today a string access to a data port probably falls back to the PortDevice default, which calls readPort16 or writePort16 once per word. Each of those calls runs due device work and then goes through dataRead16 or dataWrite16 with all their checks. Under the virtual clock no time passes between the words, so I can run due device work once. I can then copy the leading words straight into or out of the selected buffer, but only when no word could turn out differently. That means the path is positioned and resolved, it is not a record, its seek has finished and is not stuck, and the buffer exists. quietBuffer answers that question. The bulk helpers return how many words they moved, and the remainder still goes one word at a time, so buffer ends and faults keep their single-access behaviour. On the wall clock device work can fall due between words, so I keep single accesses there. PortTap has to forward the string accesses whole, except when a read hook needs to see every word.

The task map gets churned on every scheduled callback. A small vector with swap-remove is cheaper when only a few tasks are pending at once. Tests should pin down that bulk and per-word transfers give identical results and records, including a transfer that crosses the buffer end.